The dossier tab uses two limits to judge photos: how far from its point a photo may have been taken, in metres, and how many days it may be from the observation. Today the surveyor cannot see or change these limits from the tab. They come only from the settings file, which has to be edited by hand. Users want to see both limits in the tab, change them, and apply them. Bad input should be refused, with an explanation that gives the allowed range. Accepted values should be saved for the next session, and the findings should update at once.

At the moment `SetEvidenceLimits` only stores `limits_`. Nothing on screen shows it, and the surveyor has no way to change it. The settings code reads `distancia_fotos_m` and `dias_fotos` through `NumberOr`, which quietly falls back to a default when a value is bad. That suits a file nobody looks at. It does not suit a field someone has just typed into. If a person types "200 m", they need to be told it was refused, not have it swapped for the default without notice.

So I'll add a row to the bottom area, under the report button and progress frame. It holds a distance entry, a days entry and an "APLICAR" button, and Return or KP_Enter in either entry does the same as the button. `SetEvidenceLimits` will also fill in the entries, using `llround` for the distance because it is kept as a double. That keeps the entries and `limits_` from drifting apart, whether the values come from startup or from an apply.

For checking the input I don't want a second parser. I'll change the settings side so `NumberOr` becomes a `NumberIn` that returns an `std::optional`, and expose it as `ParsePhotoDistanceM` and `ParsePhotoDays`, using the min and max constants. The file parser then takes `value_or(default)`, and the tab uses the same functions. Both routes then accept exactly the same inputs. One thing to watch: `from_chars` never succeeds on an empty string, but I'll check `text.empty()` explicitly anyway. A leading minus parses fine and is then caught by the range check.

When a value is refused, the error box lists each bad value exactly as typed, inside «» so an empty entry still shows up, along with its allowed range. The entries keep what was typed, and nothing is saved. Each bad entry turns red and stays red until it is edited. For that I'll use `MarkEntryUntilEdited` with a Tcl command that gets an index (0 for distance, 1 for days). The command removes the mark and returns "1" so the edit itself goes through. This is probably cleaner than a `<Key>` binding, which would miss pastes. If both values are bad, both are named in one box.

Saving should not reach into the settings file from the tab. `SetLimitsSaver` will take a function that returns a `Status`. If saving fails, its message is shown and the limits stay as they were. Only after a successful save (or when no saver is set) do I call `SetEvidenceLimits` with the new values, and then `Refresh()` if a project is open, so the findings use the new limits right away. The header needs the new members and accessors for the entries and the button so tests can drive them, plus `platform/status.h`. The app wiring still needs a look to make sure it installs the saver and passes the limits loaded at startup.

The test should use a real settings directory. It sets up a point observed 17/05/2024 and a photo whose EXIF date is 40 days later. Under the starting limits that photo should be flagged. An invalid value should bring up the box, mark the entry red, leave the settings file untouched and keep the same findings. Editing the entry should clear the red. Valid values that allow 40 days should be written to `ajustes.txt`, and the photo should stop being flagged after the rescan.